Some figures can have two valid solutions from the same typed values. Today the main window only ever computes and shows one of them, and nothing tells the user that a second exists. The solver may also quietly swap a typed value for a corrected one, and the form gives no sign of which field was changed or what it was changed to. The user should be told when a second figure exists and be able to switch to it with a menu command (F3). Any replaced field should be visibly marked, with the typed and replacement values shown on it.

Right now SzamolBtnClick builds the SolvedInputs from the window fields, calls Calculate(fields, texts), and records solved_ when the outcome is Solved or NotSolvable. Only a Failed outcome produces a message. The calculation always works out the first solution. Nothing in the form keeps track of how many solutions there are, and if the solver adjusts a value the user typed, the form ignores it. From the user's side, the second triangle or segment is out of reach, and a field can hold a value different from the one typed with no explanation.

My plan is to move the body of SzamolBtnClick into a calculate(int solution) member and have the button call calculate(1). The solution number goes into SolvedInputs and into Calculate as well, so solved_ records which figure it describes. I keep a solutions_ count next to solved_. It takes outcome.solutions when the state is Solved and 1 otherwise, which keeps a stale 2 from enabling the other-figure command after a failure. Inicializal resets solutions_ to 1 and clears any markings, because choosing a new figure should not carry over state from the previous one.

I considered putting the second-solution logic inside the solution window, but switching figures changes the main form's fields, so the main form is where it belongs. It gets a menu action and F3 next to the existing F2 action. showOtherFigure lives with the other solution-window code. It writes the originally typed texts back into the edits, since those now hold the first figure's computed values, and then calls calculate with the other solution number. Without that reset, the second figure would be computed from the first figure's results and not from the user's input. The action is enabled only when solved_ is set and solutions_ equals 2. I should check that the menu is rebuilt or re-enabled from solutionChanged.

Replaced values need to be visible on the field itself. A markReplaced helper first clears the mark and tooltip on every field in kAllFields, then marks each entry of outcome.replaced and sets its tooltip to the typed value, the kTextReplacedBy wording and the shown value, each formatted to four decimals. That keeps the wording consistent with the solution window. TFloatEdit probably needs a setMarked method if it lacks one, and I need to confirm that. The marks are cleared at the start of every calculation and in Inicializal so they never outlive the result they describe.

The messages follow a priority order. Failed shows an error. A solved outcome with replacements shows its message as a warning. Otherwise, if there are two solutions and this is the first, the user gets an information message filled from kTextSecondFigure with the show-other command's text, with '&' removed so no accelerator marker appears. Computing solution 2 does not repeat the hint. When a replacement and a second solution occur together, only the warning appears, but the menu action remains available.

Tests should check the following. After a first calculation on a two-solution figure, the information message appears and the action is enabled. F3 leads to a second result different from the first, and pressing F3 again returns to the first. After a replacement, the field is marked and carries the expected tooltip, and both go away on recalculation or a new figure. A single-solution figure leaves the action disabled. The shared MessageCatcher used in the form tests can capture the dialog texts.